The preset manager reads and writes the current preset name and its "modified" flag in the parameter tree with no coordination. A host can restore state on another thread while a save is still in progress on the message thread. The restore may then see the name and flag the save sets only for a moment, or the save may put back its old values afterwards and erase what the restore brought in. Saving, restoring and reading the selection should each see one consistent name and flag. The preset loader should also stop depending on the engine's state-block header for its file size limit.

At present the constructor writes "Default" and false straight into `valueTreeState->state`. `savePresetInternal` records the old name and flag with `PropertyBefore`, sets the new ones with `setPropertyExcludingListener`, asks the processor for its state, and writes the block. The new name is set first so that it ends up inside the written block. None of this holds a lock. A `setStateInformation` arriving from the host while a save runs can therefore interleave with it. It can read the half-set name. The save's `PropertyBefore` can also restore the old name and undo a restore that landed in between. Nothing makes a reader see the name and flag as a pair either.

My fix is to have the processor hand its `stateLock` (a `juce::CriticalSection`) to the manager as a constructor argument. The manager will not own a lock of its own, because the processor probably already guards its state transfer with that lock, and a second lock would not order a save against a restore. In `savePresetInternal` I take the lock only after `chooseSaveFile` returns, so a modal chooser never blocks the audio host's restore. From there I hold it through to the end, so the temporary name and any rollback by `PropertyBefore` happen entirely inside it. All writes of the pair go through one `setSelection (name, modified, listener)` that locks and sets both properties, and the constructor uses it too. A `getSelection` returns both values under the same lock, so callers such as the editor get a consistent snapshot. `CriticalSection` is re-entrant, so calling `setSelection` and `getStateInformation` while the lock is already held is fine, even if the processor's side locks again. I still need to check that the processor declares `stateLock` before `presetManager`, because the constructor now locks it.

`loadPreset` still reads the file and calls `setStateInformation` without the manager's lock. That relies on the processor locking in there, which I should confirm. The size limit for a preset file becomes the manager's own `maxPresetFileBytes` in place of `sorvane::kMaxStateBlockBytes`. That lets me drop the `StateBlock.h` include. I should make sure the value matches what the state decoder will accept.

Tests should cover several things. A restore racing a save should end with either the restored name or the saved name, never the temporary one followed by a rollback. A failed write should still leave the old name and flag in place. `getSelection` should return the pair exactly as last set. A file larger than the limit should leave state untouched.